During a slideshow, an automatic refresh of the picture list can stop the show for good. If a slide tick arrives while the list is momentarily empty during a rebuild, the show stops with "...". If the list is rebuilt while the next picture is still being prepared, that picture never arrives and the clock waits forever. The show should keep running through a refresh, and any picture that is given up should not leave the clock stuck.

Today `tick` treats an empty list as final. When `entryCount()` is zero it sets `slideRemaining_` to 0 and shows `kStopped`. A rebuild passes through exactly that state, so the show dies even though pictures are about to come back. My fix is to check `scanRunning()` first: if the list is empty and a scan is running, I re-arm the timer with `kSlideTick` and return. That tick then comes back after `kSlideTick`, and again each time, until the walk's first entries are in. The second problem is in `advance`. When `showPending()` is true, it neither arms the clock nor shows stopped, and it relies on the pending picture to call `restart`. If that picture is abandoned, nothing restarts the clock.

I could have the host re-arm blindly whenever it abandons a load. But that would wrongly wake a clock that was suspended or never waiting. So I record the wait in an `awaitingShow_` flag, set only in that pending branch of `advance`. It is cleared in `restart` and in `stopForNothingShown`. A new `showAbandoned` calls `restart` only when the flag is set, which counts a full period again. The viewer needs a wrapper that calls it. Where rebuilds or given-up waits happen, that wrapper still has to be wired in, which needs a look. The tests should pin down three things. A tick during an empty, scanning list keeps the timer armed and does not show "...". Abandoning an awaited picture re-arms the clock and the next pick is shown. Abandoning while suspended arms nothing.